The AutoFirma settings from Registro.Ini are copied into hidden fields of the invoice record and the main window. They are not invoice data. Because of this, the unsaved-changes tracker has to skip them by hand. The invoice record should hold only invoice data, and the AutoFirma settings should be read straight from the settings file where they are needed.

Right now `RegistroIni::loadAutoFirmaIntoRecord` reads `AutoFirmaSettings` from Registro.Ini. It writes folder, program, command and format into `RecordField::AutoFirmaFolder`..`AutoFirmaFormat` and returns the settings. The window builds hidden line edits for those fields and for `AutoFirmaParameters`. `UnsavedChanges` needs a switch so that those fields don't count as edits. Every new carrier field would need the same filter, and the record ends up describing the program's setup as well as the invoice. Callers can call `AutoFirmaSettings::read(IniFile(AppFiles::registroIni(appDir)))` themselves and use the struct directly. So I'm removing the helper and its declaration rather than adding more filtering.

With that gone, the hidden panel only needs the administrative centre fields, and `UnsavedChanges` can connect `textChanged` straight to `changed`. Any remaining callers of the helper still need a look, probably the signing path, to move them onto the struct. Whether the `AutoFirma*` record fields can go is a separate check. The test should pin two things. With no file, `read` gives empty folder, program, command and format. After writing settings, all four read back exactly.